A text kept within a room on a printed form (a payee, an amount in words, a memo on a check) can still wrap onto a second line whenever the room is tall enough for two. On a check that second line lands on the printed rule below it, so the rule runs through the words. A text needs to be limited to a set number of lines. When it is too long for them it should be set smaller rather than wrapped, and cut after its first words only at the smallest size. The report file and its field listing must keep that limit.

Today a TfrMemoView with fitHeight or fitWidth above 0 keeps its text within a room measured from its corner. The room is fitWidth wide, or the object's width when that is 0, and fitHeight high, or running on below. Lines wrap at the room's width. A text that fits is drawn exactly as it would run on. A longer one is set smaller a point at a time down to frMinFitPointSize, and only then cut after its last whole line that fits. Nothing limits the number of lines, only the height. At a smaller size, a room one line tall at the original size can hold two lines, so the text wraps under the line it is written on.

Lowering fitHeight could work around that for one font, but the result would depend on line spacing and would break at other sizes. A count of lines says what the form means. I am adding a fitLines setting: 0 means any number of lines, and a positive value is an upper bound that applies together with the height and width. Kept to one line, "alpha beta" in a 40-wide room should shrink instead of wrapping. Sixty words should print only their first line at the smallest size. Explicit breaks in the text (CR LF, LF, CR, vertical tab, form feed, NEL, the Unicode line and paragraph separators) would otherwise force extra lines. A helper that joins them into spaces covers this, with CR LF counting as one break and tabs left alone. Its own test pins those cases down. Probably I only apply it when a limit is set.

The setting has to go everywhere the other two fit values go. The report file stores it as another 32-bit value after the width, so the damage tests move their offsets by four. A stored value that is not above 0 gets its own message, "the lines its text is kept within are not above 0." The field listing adds " in N lines". The every-field report sets it to the largest int. The check tests reset it along with the others. They now also expect each written text to print on a single line, and the long memo on a check now prints fewer words, at least 3 instead of at least 10.

In the height test I am adding a "lines" column with 0 for every existing row, so their meaning does not change. There are three new rows: a short word in one line stays as is, "alpha beta" kept to one line gets smaller, and sixty words kept to one line get cut. The test sets kept->fitLines from the column. For the "as is" rows it compares the image with the same text running on at the room's width, with the fit values cleared. fitLines has to be cleared there too and restored afterwards, or the run-on image would still be limited.

To check the line count I collect the distinct top coordinates of the printed words on the first page and require no more than "lines" of them when the limit is above 0. The failure message gives the count found. Equal tops rely on words on one line sharing a baseline box. That should hold for one font and size, but an exact double comparison deserves a look if it turns out flaky.

The existing checks still apply on top of that. Every word stays within the room, the two measuring words set the sizes, and the "smaller" and "cut" expectations are read from the printed word height and from which words appear. So a one-line limit has to give both a smaller size and a prefix of the words.